Edit forms place each field in a grid by hand, in two lines: one adding a buddy label in one column, another adding the field in the next column with its own span and alignment. This repeats in every form and invites mistakes, such as a label in the wrong column or a missing buddy. Each field should be placed together with the label that names it in one step, and the label should keep leading to the field for accelerators and screen readers.

Right now every grid-based form calls LabelFor, which makes a QLabel in the field's parent and sets its buddy to the field. It then adds that label at (row, column) and adds the field by hand at (row, column + 1) with some span. The signal, reverse-zone and input-cell forms all repeat this pair. Each column number is typed twice, so a slip shows up as a misaligned label that nothing catches. I'll add one FormTools helper that takes the grid, the text, the field, the row, a column defaulting to 0, a column span defaulting to 1 and an alignment defaulting to none. It builds the label through LabelFor, so the buddy and parent rules stay in one place, and returns the label in case callers want it. Keeping column as a parameter covers the signal form's second pair of columns at 3. The span argument covers the description field that spans two columns. Then the forms switch over.

The test should pin down four things: the buddy is the field, the label's parent is the window, the label sits in a single cell at the given row and column, and the field sits at column + 1 with the requested span and alignment. A case with a nonzero column, a span of 3 and AlignLeft exercises every argument at once.